The drawn-view tests that check rubber bands, transform previews, XOR redraws and blinking compare the view's pixels before and after each step. They read the screen once, right after the call that draws, so a picture that has not finished reaching the screen can make an exact comparison fail, or a "something was drawn" check miss. The reading is also slow, pixel by pixel, and nearly the same capture code is copied into another test file. The tests should wait for the screen to settle or reach the expected state, so they are dependable without losing their exactness.

Today the fixture's Capture pumps the message queue once, then walks the client rectangle calling GetPixel for each point and collects COLORREFs. Differences counts the positions that differ, plus any difference in length. Every assertion is a single read: capture right after UpdateRubberBand, DrawTransformPreview, DrawInView or BlinkFlaggedElements, then expect either more than some threshold of changed pixels or exactly zero. Nothing in the test confirms that what it reads is what the screen will finally show. The preview-in-frame tests hold their own Capture that blits into a 32-bit DIB section and compares only the low 24 bits. It is the same idea, written twice.

The weakness is timing. A drawing step or a RedrawWindow can leave the visible result slightly behind the call that caused it, and a one-shot read then sees an intermediate picture. For a zero-difference check, that means a spurious failure. For a "more than 100 pixels" check, it means the line may not be there yet. The baseline has the same problem: the "before" picture is only worth comparing against if the view has finished painting.

I am moving the capture into one shared helper header that both test files include, holding a picture type and a difference count. The other file then drops its copy and its vector include. On top of that I want three ways to read. The first reads a settled picture, probably by reading until consecutive reads agree, and serves as the baseline of every test but ResetDropsBothSetsWithoutDrawing. The second is a plain read for the one place where I only need the current state. The third waits until a condition holds and returns the picture that satisfied it. The conditions are "differs from this picture by more than N" and "is the same as this picture". Each existing assertion keeps its form and its number. A check that expected more than 100 differences now waits for more than 100 and then asserts the same. A check that expected zero waits for sameness and asserts zero. I prefer this to adding sleeps or extra pumps inside Capture, which would only shift the race. I also prefer it to making the comparisons tolerant, which would hide the half-erased bands these tests exist to catch.

The wait has to be bounded and must return the last picture it read when the condition never holds, so a real ghost still fails with a meaningful count rather than hanging. Thresholds stay as written: 100 for lines and previews, 50 for the blink. In ResetDropsBothSetsWithoutDrawing the "shown" picture is taken with a plain read after a draw, and the later comparison waits for sameness against it. That probably holds because the reset draws nothing, but it deserves a look if it ever flakes. The frame tests call empty() on a picture, so the type needs that.

The shared comparison should compare colour only, as the DIB version did with its 24-bit mask, so a stray alpha byte never counts as a difference. Reading through a bitmap blit also makes the many reads that waiting implies affordable, where GetPixel per pixel would not be.

The tests themselves still pin down the same behaviour. Mode 0 draws, mode 1 restores exactly, and a second erase draws nothing. A partial paint under a shown band or pending preview keeps it whole, and the next step restores the picture. Two identical lines preview as one copy, and blinking goes to the background colour and back. What changes is only that each expectation is checked against a settled screen.